When a GET brings no usable answer, the HTTP client only says that it failed and gives an error text. Callers cannot tell a service that cannot be reached at all (the name does not resolve, the connection is refused or times out, TLS fails) from one that was reached and then stayed silent or broke off. They also do not learn which host was tried, and with a proxy set that is the proxy, not the service. Download and rebuild need both facts to stop early and to tell the user which host is unreachable.

Today an HttpResponse carries `failed`, `errorText`, the status code and status text, the body and the last-modified time. The test for failures without an answer checks three cases one at a time: a silent server, a refused port and a file address. For each it asserts that the request failed. The silent and refused cases also assert a zero status code, and only the silent case asserts that there is an error text. Nothing records which kind of failure it was, and nothing records which host the request went to. So a download that meets a refused connection has no way to know that every following request will fail the same way.

I am giving the response a failure kind with the values None, HostNotFound, ConnectionFailed, ConnectTimeout, Tls and Other, plus a host field. An `isUnreachable()` helper is true for any kind other than None and Other. I prefer a classified enum over having callers parse `errorText`. The text is localized and varies by platform, while a kind is stable and tests can compare it directly. The host is the proxy when one is set, because that is where the connection actually failed. The exception is a TLS failure, which names the server, since the handshake is with the server.

The edge cases are where the line between "unreachable" and "Other" falls. A silent server accepted the connection, so it is Other even though it ends in a time-out. A read time-out must therefore not be mapped to ConnectTimeout. A file address is no web address at all: it is Other and has an empty host. A name under the reserved `.invalid` domain never resolves, which makes it a dependable HostNotFound case. A 404 must keep failure None.

For the test, I am turning the single-case checks into a table of silent, refused, unresolvable and file-address cases. Each case asserts failed, a zero status, a non-empty error text, the expected kind, `isUnreachable()` matching the kind, and the host. The connect time-out is raised to 3000 and the read time-out kept at 150. That way the silent server hits the read limit and is classified as Other, not as a connect time-out, while the refused and unresolvable cases still fail fast. I am also adding a proxy case: with the proxy pointed at a closed port, a request to an ordinary name reports ConnectionFailed with the proxy's address as host. The 404 test gains an assertion that its failure is None.

Beyond this file, the header needs the enum, the field and the helper. The client implementation has to map the network errors to these kinds. The TLS test in the service tests should expect Tls and unreachable. The download and rebuild code probably needs to use `isUnreachable()` to stop at once when no request has been answered yet, and to report the host in its status text.